The microphone record is read and written from several threads, but its fields are public and the tests poke them directly. The record should guard its fields behind a lock, hand out copies to readers, and let only the owning thread write each field. The audio-parameter selection test must keep working against that encapsulated record, without touching members that are no longer public.

The test for chooseAudioParam builds an AudioDev and writes its capability table straight into the public members. It memsets m_audioCaps, copies the entries in and sets m_iAudioCapCount to 1 to show that the count is not trusted. Afterwards it compares m_chosenAudioParam with the chosen param. Once AudioDev makes these members private under m_mutex, with a test::DevRecordAccess friend, none of that compiles. The recording tests have the same problem and move to DevRecordAccess::edit, so this test should use the same helper rather than gain its own back door. Readers such as chosenAudioParam() now return copies, so I copy into a local before the memcmp.

One detail changes slightly. The old code zeroed the whole table before copying. The new code writes only the first entries.size() slots of a freshly built record. Whether the constructor leaves the rest zeroed still needs a look, so I can be sure the "count not trusted" case still sees the same table. The test should still check three things: the chosen entry matches, the record keeps that choice, and a nullptr device returns false.